Closing or reopening the device port today just closes the handle, and nothing else is checked. If the polling thread is mid-cycle, or an exchange holds the line, the port is pulled out from under it. It may also be reconfigured while that transfer is still running. Every path that closes or reopens the port should first let the port's self-running users (the polling loop) finish on their own. It should then wait for the line instead of taking it. If the line cannot be had, the port should stay as it was, and the status bar should say so.

Right now OpenWith closes the handle if it is open, stores the new settings and timeouts, opens, and purges. None of that takes the line. CloseDevicePortNow calls DevicePortHandle.close() and then LeaveConverterMode(). EnterConverterMode does take the line through PortBusyGuard in Wait mode, but its error paths and its final close call DevicePortHandle.close() directly. So a polling cycle on another thread can have its port closed or reconfigured partway through a transfer. Other exchanges that hold PortBusy get no respect from a close either.

I want one close routine that every path uses, including the close that precedes each new opening. It does three things in order. First, it ends the port's own users. Next, it takes the line, unless this thread already holds it. Then it closes the port and runs an optional reopen step under that same hold, so the new open and purge happen atomically with respect to other line users. I'll make OpenWith pass its set-and-open work as the reopen callback. Its error defaults to SerialError::Io, which stands for "couldn't get the line", and ok stays false if the callback never runs. Giving the close function a reopen callback fits better than adding a second guard in OpenWith, because the close and the open must not let a transfer slip in between them.

Ending the users is a hook, not a dependency, because the close code can't know about the polling thread. The main window registers a function through SetDevicePortUsersEnd, kept behind a mutex. EndDevicePortUsers copies it under the lock and calls it outside the lock, so the hook can block without deadlocking a concurrent setter. It only does anything on the window thread, because ending the poller updates the page. On any other thread it returns without doing anything.

The ordering is the tricky part. The users have to end before the line is taken, because a polling cycle waiting for the line would never finish if the closer already held it. So the close routine calls EndDevicePortUsers first. EnterConverterMode takes the line itself and holds it across its closes, so it has to call EndDevicePortUsers before its own PortBusyGuard. Its inner ClosePort calls still run the hook again, but under the line the hook can probably only signal the poller, not wait for it. The header comment should spell this out. If the line is refused, ClosePort shows LineRefusedText() and returns false without touching the port. CloseDevicePort and CloseDevicePortNow therefore return bool now, and LeaveConverterMode only runs after a successful close. CloseDevicePort still returns true when the dialog doesn't show the port open. Callers of these two will need a look, since they used to return void.

The header changes to the bool signatures and declares the hook setter and EndDevicePortUsers. The main window still has to register a hook that stops the poll thread. That probably connects to the poller's line-lost handling, where a transfer that finds the port gone ends the loop with a single message.

Tests should cover each route: a reopen over an open port, the 9600 pairing open, the converter step, and the close button. For each one, the hook must run first, while the port is still open and PortBusy is zero. The port's final open state must be the expected one, and the line must be free at the end. A second test holds the line on another thread and clicks close. It checks that the port stays open for the whole hold and is closed once the hold is released.